Several requests sent through the request dispatcher do nothing today. Asking to save key points, save a track section, make the section histogram, set the maximum depth or save the dive classes has no effect, ranking dives against an example dive does nothing, and stepping to the next ranked dive never moves the cursor. The whalePath writers and the dive list behind these requests now exist, so the dispatcher's defaults should reach them. The requests should then actually write their output and rank and step through dives. A run with no dive list must still be handled without failing.

The default operation table that `defaultRequestOps()` builds still points several entries at empty placeholders. `pendingSaveKeyPoints`, `pendingSaveTrackSection`, `pendingMakeSectionHist`, `pendingSetMaxDepth` and `pendingSaveDiveClasses` take a whalePath and return without doing anything. `pendingSetDiveExample` ignores its part and sample. `pendingNextSortedDive` always returns `wp.cursor`. Each placeholder carries a comment naming the call it is meant to become. The sample-file code can now open numbered files and write to them, and the dive statistics table is being written from the dive list. So the comments are describing calls that can now actually be made.

For the five plain writers, I follow the pattern of the wrappers that already work, `callWriteFrameTrack` and `callSetTagGrav`. Each becomes a small `callX(whalePath&)` function that calls the matching member, and the table entry points at it. I keep them as free functions in the anonymous namespace, not lambdas or member pointers, so the table keeps its present shape. I also keep the pending section and name the remaining spectrogram and volume placeholders there. The table can then be scanned for what is still missing.

The dive-example request needs more care. `wp.dives` may be null, for example before any track is loaded, so I return early in that case. Otherwise I switch on the part using the constants from diveClasses.h: `EXAMPLE_DIVE` goes to `setExample`, `EXAMPLE_END` to `setExampleEnd` and `EXAMPLE_START` to `setExampleStart`. Any other value is ignored, not treated as one of these, so a bad request is dropped quietly. This is why the file now has to include diveClasses.h. Including it here, not just forward-declaring, is needed because the wrapper dereferences `dives` and uses its constants.

For the next-sorted-dive request I keep the behaviour the placeholder promised: with no dive list, the cursor stays where it is. With a dive list, I take `getNextSorted(k)`, but a negative result probably means there is no next dive in the ranking. I treat that the same way and return `wp.cursor`, so the caller never moves the cursor to a negative sample. I should check in diveClasses whether -1 is really its "none" value, and whether any other sentinel needs the same handling.

Nothing else in this file has to change. The RequestOps field types stay the same, and only the targets change. The writers themselves live with whalePath and diveClasses, and they decide what happens when no sample file is open. The sample-file code's comments say the writers skip the file while none is open, so calling them from the dispatcher with a null `ffp` should be harmless. Still, `saveKeyPoints` and friends deserve a look to confirm they check `ffp`.

Tests should go through the dispatcher with the default ops, not call the members directly. Saving key points, a section, the histogram and the dive classes should put the expected lines in the open sample file. With the fixture of one dive at samples 100 to 199, setting the example near sample 150 and then asking for the next sorted dive should return a real dive start. With `dives` left null, both dive requests must leave the cursor unchanged and not crash. An unknown part value should change nothing.